When the messenger's web requests fail, the user is never told. This covers fetching the buddy list page after the web login and logging the web session off. The error is dropped silently, so a user whose buddy list never appears has no idea why. The same gap exists for the web sign-in, room creation and dictionary lookups. A failed buddy list page should put a system status line in the session, with the reason the download gave. The messenger's page requests should also be bounded the same way as the other web pages the client fetches.

Messenger owns an HttpDownload and listens only to Complete, which feeds WebPageArrived. It starts two requests. One is the buddy list fetch in WebLoginDone, tagged kBuddyListTag. The other is the logout in LogOff, tagged kLogoutTag, and the comment there says nobody waits for its answer. Nothing is connected to HttpDownload::Error, so a failed buddy list fetch disappears without a trace. I also want to move all page fetches to a capability argument on StartRequest, HttpCaps::Page, instead of each owner watching Progress and aborting past its own byte limit the way BuddyList and Groups do now. Messenger never had such a limit, so passing HttpCaps::Page gives it one.

I'll connect Error to a lambda that checks web_->Tag(id) against kBuddyListTag. If it matches, the lambda emits client_.StatusLine with the description converted through Text1252::FromUnicode, using StatusStyle::System. This matches the BuddyList and Logon handlers. I'm deliberately not reporting logout failures: the session is ending and nobody is waiting, so a status line then would only be noise. Filtering by tag rather than reporting everything keeps that choice explicit. Text1252.h needs including.

Both StartRequest calls get HttpCaps::Page. Whether HttpCaps::Page's limit matches the old kMaxPage of 1 << 20 in BuddyList still needs a look. A test should check that a failed buddy list request yields exactly one system status line that carries the description. It should also check that a failed logout request yields none, and that an oversized response is cut off by the cap and then reported through Error.